Little-endian fields in signalling and other PDUs are packed and unpacked by hand all over the stack. This file has its own private get16 and put16, other files repeat the same helpers or inline shifts, and the HCI code uses yet another helper set. None of these know the size of the buffer they touch. I want one shared, length-aware way to read and write these fields, used consistently, including for the connection parameter update request and response here. That way a short or oversized buffer is handled in one place rather than by each caller.

Today L2cDmConnUpdateReq fills the L2C_SIG_CONN_UPDATE_REQ_LEN parameter block by calling a file-local put16 at offsets 0, 2, 4 and 6 for interval min, interval max, latency and supervision timeout. l2cSlaveRecvRsp decodes the result code with a file-local get16(p), ignoring len. Neither helper knows how big its buffer is, so the offsets and the size of the array are kept in step only by hand. The master side copies get16 too, and other files each carry their own version. The duplication is the real problem, because every copy is one more place where an offset or length can drift.

Since other files are moving to a shared byte_stream.h with a ByteWriter and ByteReader that carry a pointer and a length, I'll use those here instead of keeping the local helpers. For the request, a ByteWriter over params with sizeof(params) writes the four u16 fields in order. The fixed offsets go away, and the cursor can't run past the array. For the response, ByteReader(p, len).u16() reads the result and uses the len the caller already passes. A reader that is bounded by len probably gives a defined value rather than reading past the PDU, but I still want to check how it behaves when it runs short. The early return above it should already turn away bad lengths, and that stays as it is. Once this is done, the anonymous namespace keeps only answered().

Nothing about the wire format should change: the same four little-endian fields, and the same mapping of L2C_CONN_PARAM_ACCEPTED to HCI_SUCCESS and anything else to HCI_ERR_UNACCEPT_CONN_INTERVAL. A test should pin down the exact request bytes for a known hciConnSpec_t. It should also confirm that an accepted response and a rejected one each produce the right confirmation to the device manager.